The Win32 and Qt shells each build the same five tool-menu entries by hand: backup, compare/restore, journal, find controller, and whether find is available. Only the dialogs differ. The two copies can drift apart. I want one shared definition of what each entry does, so that each window supplies only how it shows its dialogs.

Right now Win32Shell builds Win32Window's MenuHandlers from inline lambdas. They call form.Menu_Backup and form.Menu_Compare, then show the table with ShowCompareDialog. They wrap form in a JournalView for ShowJournalDialog, call Menu_Find with port.events and portTooltip, and grey out find while port.isOpen(). QtShell repeats all of this, with NewCompareDialog and NewJournalDialog instead. The menu logic is identical and only the presentation differs. I'll move the MenuHandlers struct out of both window classes into the app layer, next to JournalView. I'll also add a small shell description: the file chooser, the progress window, and two callbacks that show the tables modally. One builder can then produce the handlers for both windows.

Unlike the current [&] lambdas, the handlers the shared builder returns outlive its call. So it must capture the form, port and events by reference, but copy the shell and take deviceText by value, since those are temporaries. Compare must still show nothing when Menu_Compare returns empty. Both windows need the new header included. A test should check that findAvailable follows port.isOpen(), and that the show callbacks get the table and view.